The program has several near-identical ways of turning text into a whole number: config files, recorded files, scale boxes and instrument replies. They differ slightly in rounding and range checks. We want one shared rule everywhere, so the same text always reads as the same number.

Lecture_Contenu_Conf reads the port number, bounded to 0..UINT8_MAX, and Nb_Enreg_Max, bounded to the int32 range, through Entier_Texte. That helper's comment promises halves to even and a range check. Alongside it, Textes_Outils::Lecture_Entier reads scale boxes. It checks the range on std::nearbyint but returns Arrondi_Pair, and it is fixed to 32 bits. Nombre_Reponse rounds with nearbyint by hand. I am folding all of these into one Lecture_Entier(texte, minimum, maximum), declared next to Lecture_Double and Lecture_Single. Keeping Entier_Texte and pointing the others at it would leave two names for one rule. Here that only means renaming the calls. The bounds and the casts to uint8_t and int32_t stay as they are.

Edge cases matter in the shared version. A value far outside the range has to be rejected before rounding, because the rounding cannot hold it. The range check then applies to the rounded result. Tests should pin down that a port of "254.5" reads as 254 and "255.5" is rejected, since it rounds to 256. They should also check that an enormous value for Nb_Enreg_Max is refused and leaves the current setting untouched, and that non-numeric text is ignored.